The job-control tests cover starting, pausing and continuing a cut only from the on-screen menu. No test shows that the machine's own front-panel Start and Stop buttons drive the same job. Nothing checks that pressing Start on the cutter begins the opened program, that pressing Stop pauses it with the wire cooled, or that the job can then be continued from the program and cut every vertex. Operators rely on those physical buttons, so we want a test for that path. A few long lines in the test sources should also be rewrapped to fit the line limit.

The JobControl tests build a JobRig, ready the cutter with ReadyAt, and drive the job through the program's own handlers, such as Start1Click and Kontynuacja1Click. The rig also exposes a simulated cutter with PressStart and PressStop, but no test uses those buttons to start or stop a job. As a result, the path from the controller's physical buttons into the running job has no coverage. A regression there would probably go unnoticed until an operator reports it.

I'll add a test that uses only the cutter's buttons to start and stop. After ReadyAt at 100, 100, I press Start and run the rig until ctl.JobRunning is set and the wire's xFront is past 110. That condition shows the job is actually moving, not just flagged. Then I assert JobRunning and that job.RunCounter() is 1, so one press starts exactly one run and not two. Next I press Stop, run 2'000, and expect job.Paused() with the wire not heating, because a stop from the panel must leave the wire cold. I don't add a resume button, so continuing goes through Kontynuacja1Click. I run until rig.Ended() and reuse ExpectEveryVertexCut, which checks that pausing and continuing skipped no part of the drawing. The run limits follow the existing tests' style: 600'000 to reach the moving state and 3'600'000 to finish.

One edge case is whether the Stop press reaches the job within the short 2'000 run. If it is handled asynchronously, that window may be too tight, and I should check it against how the cutter reports button events.

The rest is formatting. In RefusedStartsSendNothing, the "wire broken" lambda is too long and should span several lines. The streamed failure message on the empty-reports check should be rewrapped. The other test file has kDrawing, a wyjscieNiemozliwe assertion and the sample path to wrap the same way. None of this changes behaviour.